The tests for the wide-to-ANSI conversion check where each exception is raised by passing a file name string and a bare source line number, such as 102, 110, 185 and 212. Any edit to the conversion source that shifts its lines breaks these tests, even when behaviour stays the same, and a reader cannot tell what each number refers to. The tests should name the raise point they expect: invalid locale, full output, the measuring failure and the converting failure. They should also stay correct when unrelated lines move, so the checks keep meaning rather than going stale.

Right now the test file keeps a constant `k_file` holding the source path, and every `ExpectRaised` call gets that path plus a literal line number. The invalid-locale case expects line 102. The full-output `PosixError` expects 110. The measuring failure through `WideToAnsiLength` expects 185. Both converting failures, the plain EILSEQ one and the overstating one that ends up as ERANGE, expect 212. These numbers are tied to the exact layout of the implementation file, so the tests are fragile and hard to read.

I want each raise location to have one named definition that the implementation and the tests both use. I'll reference them through a namespace alias `site` for `qx::kit::raise_site`. The tests then pass `site::k_wideToAnsiLocale`, `k_wideToAnsiOutputFull`, `k_wideToAnsiMeasuring` and `k_wideToAnsiConverting` in place of the file/line pair. One named site is enough for both converting cases, because they share a raise point today. I could put named line constants inside the test file, but that only moves the same magic numbers somewhere else. The value has to come from the code that raises.

Outside this file, several things need doing. The `raise_site` namespace and its constants must be declared somewhere both sides can include. The conversion implementation has to raise using those sites. `ExpectRaised` needs an overload, or a new signature, that takes a single site value and compares it with what the exception records. I'll check whether other tests still call the old file/line form before I remove it. Once the last use is gone, `k_file` can be deleted.

The tests should still pin down the same behaviour as before. An unsupported locale name like "C.UTF-8" raises `InvalidLocale` from the locale site. A too-small buffer raises `PosixError` from the output-full site with a nonzero error code. A forced measuring failure raises from the measuring site. A converting failure keeps EILSEQ, and an overstated length reports ERANGE, both from the converting site. None of these expected codes change.